When the process gets SIGINT or SIGTERM, the Firebird client library shuts down every attachment itself, which cuts off a unit of work that is still running. The program's own stop handling should decide when and how to stop, so that in-flight work can finish cleanly.

Right now Master() only calls fb_get_master_interface() once, lazily. Nothing tells the client library how to treat signals. The library acts on SIGINT/SIGTERM by starting its own shutdown, and that tears down attachments underneath whatever transaction is active. Meanwhile the app is moving its signal handling elsewhere: sinais now calls InstalarSinaisDeParada and AoSolicitarParada and hands quit to the loop through a queued call on a stop thread. That means a dedicated path now decides when to stop. The library needs to defer to it. I'll register a shutdown callback with fb_shut_confirmation. It returns nonzero when the reason is fb_shutrsn_signal, which refuses that shutdown, and it returns 0 for any other reason. The registration goes inside the same static lambda, before the master interface is obtained, so it runs exactly once and before any attachment exists.

I'm ignoring the status array. A failed registration should probably not stop the client from starting, but that may deserve a second look. I also still need to check whether a refused confirmation has other side effects in this client version. A test should send SIGTERM during an open transaction and confirm that the attachment stays usable until our own stop path finishes the work. It should also confirm that a regular fb_shutdown still goes through.